When `from_json_text` reads well-formed JSON whose values have the wrong shape for the target type, the error gives a path such as "authors[1].name", but no line or column. Syntax errors already report a position, so in a long or multi-line document it is easy to find a syntax fault and hard to find a bad value. A conversion error from text should also end with "at line N column M", pointing to where the offending value starts. The root counts as line 1 column 1.

Right now `from_json_text` parses the text with repeated keys rejected, then hands the `Value` to `from_json<T>` and returns whatever comes back. Conversion errors carry only a path, and it is stored as an already-joined string built by `prepend`. Once parsing is done, the offsets are gone. Keeping offsets inside `Value` would burden every document, so I prefer to recover the position only on failure. To do that I re-walk the original text along the error's path to get a byte offset, then turn that offset into a line and column. That requires the path to be structured, so `Error` should hold a vector of steps (a key or an index), and `path()` should rebuild the dotted text from it.

The line/column counting in `parse_failure` should move into a shared helper so both kinds of error count positions the same way. I'll declare the placing function in `detail`. The `detail` block has to sit above `from_json_text` because the template now calls into it. If locating fails, the error stays as it was.

Existing tests that call `from_json_text` will now expect the position suffix. Root errors such as a missing field or a wrong type get line 1 column 1. The pure-`Value` integer range tests should use `from_json` on a parsed value so their messages keep no position. I'll add a multi-line case to pin the line counting, and a nested path case such as `authors[1].name` at column 58.